The comment on the PauseTime button handler in ScreenGame says a tip shown "under the tactical pause" leaves the play button to the player. That no longer describes the behaviour. The comment should state the actual rule: tips that hold the battle consume the tap, and tips that do not hold it leave the button to the player. The frozen-battle tip is one of the latter.

In ProcessUICompClick, the PauseTime branch toggles game.paused via SetPause(!game.paused) unless game.tutorial_shown and game.tutorial_pauses are both true. So the rule depends only on whether the shown tip pauses the battle. The existing comment ties the exception to tips shown "under the tactical pause", which suggests a condition on the current pause state. The code never checks that. A reader could wrongly think a paused game changes the outcome, or that the frozen-battle tip is special-cased somewhere.

I am rewording the comment to match the condition: a tip that holds the battle takes the tap, and one that does not leaves the button to the player. I keep the frozen-battle tip only as an example of a non-holding tip. The logic itself stays as it is. Probably the tutorial data elsewhere already marks the frozen-battle tip as not pausing, which is worth a quick look. There is no behaviour to test. Any existing test of the PauseTime toggle with tutorial_pauses true and false should still pass.